The picture tests cannot tell a generated image's text apart from the art behind it. A canvas only ever paints text into the final pixels. The tests need to separate the text from the background so they can check the text's contrast and placement against what lies behind it.

Today the Canvas constructor takes only a width and height. Text stamping blends the outline and fill straight into pixels_, and nothing keeps a record of which pixels are text. The tests need three views of an image: the picture as painted, the text alone, and the picture with no text. I give the canvas a text mode, defaulting to plain painting so existing callers behave the same. In record mode the canvas keeps a per-pixel coverage buffer the size of pixels_. In other modes that buffer stays empty, so non-recording canvases cost nothing. MarkText returns early when the buffer is empty or the point is outside the clip. This keeps the coverage aligned with what Blend actually touches. It takes the max coverage per pixel, so overlapping outline and fill never reduce the value. Coverage is clamped to 0..1 and rounded to 0..255.

The alternative would be diffing two renders to find the text. That misses text that matches its background and smears where anti-aliasing blends. Recording coverage at stamp time avoids both problems. The text painter also has to change. It must call MarkText beside both Blend calls, and it must skip stamping entirely in leave-out mode. The image generator then paints the image once to record its text, and a second time without text only if any was recorded, to build the layers. A test should pin down several things: the default mode records nothing, the coverage stays zero outside the clip, and overlapping stamps keep the higher coverage.